The test file keeps what it knows about each request in flight in a ring of slots: a head and a tail, plus separate per-slot arrays for the bytes due, the region start and the bytes to compare. Requests are waited on slot by slot, so the bookkeeping assumes they finish in the order they were issued, and a request's state is spread across several arrays. I want each request to carry its own state from issue to completion, to be judged whenever it is reaped, and to allow completion in any order. I also want the long Open routine split into readable steps.

Today CTestFile hands out slots through NextRequest, which returns a slot index or -1, gives them back through ReleaseRequest, and blocks on one with WaitRequest(nSlot). m_nHead and m_nTail make those slots a ring. Everything the test file has to remember about a request lives beside the queue in parallel arrays indexed by slot: m_aBytesDue, because the queue does not know where the file ends and a read it ends short has to be judged here, and m_aRegion and m_aCompareBytes for where the request's region starts and how much of a verified read to compare. CompareRegion takes the slot and the byte count back from the queue and stitches those together.

The ring is the real problem. Waiting on a named slot means waiting on the oldest one. A queue that completes out of order then stalls on that request while later ones are already done, and the only link between a completion and its bookkeeping is the slot number. The cleaner shape is for each request to be a record that goes to the queue when it is issued and comes back from it when it is reaped, carrying its offset, size, region, bytes due and compare size. With that, judging a completion needs only the record. I will keep a fixed pool of MAX_QUEUE_DEPTH records, a stack of free pointers counted by m_nFreeRequests, and an array for the records each reap returns. Issue takes a free record once there is room, and ReapRequests(nMin) collects at least nMin and passes each to Judge, which reports the request's error or compares its bytes. CompareRegion then takes the request itself.

I could keep the slots and only have the queue report which slot finished, but that keeps three parallel arrays that have to stay in step. I could also allocate a record per request, but the fixed arrays keep allocation out of the timed path and bound the count by the depth anyway.

There are some edge cases to watch. Depth 1 stays synchronous, and the factory comment now says so: tests pick a backend only above depth 1. Above it, no more than depth - 1 requests may be in flight, so Issue has to reap before it takes a record whenever none is free. A short read at the end of the file must still be judged against the bytes due held in its record, not against what the queue reports. Reset clears m_nFreeRequests, and Close probably has to reap whatever is still outstanding before the queue goes away, under the same guard that protects m_pQueue from RequestCancel. I still need to check that path.

Open has grown long, so I am splitting it into AllocateBuffers, CreateFile, SetupQueue and Fill. Each shows its own failure and returns false. The order stays as it is: buffers first, then the block devices looked up by folder, then the file, its size, the queue and the fill. Because the buffer-size local no longer reaches CreateFile, the extent check there reads m_nBufferSize, and AllocateBuffers sizes memory from m_nQueueDepth.

The tests should use a queue double from the factory that completes requests out of order and confirm that each one is judged against its own region and compare size. They should check that a read ended short at the file's end is flagged, that a mismatch found while verifying is reported, that no more than depth - 1 requests are ever in flight, and that the free count is full again after each phase.